The stock peer form used in the benchmarks keeps its hand-placed pixel positions whatever the font, while the real area form grows with the font. With a larger font the two forms no longer match, so the peer should scale its layout the same way the real form does.

Right now the peer places every widget at fixed coordinates. Those coordinates were chosen for a font whose text height is 13. Labels are moved and then adjustSize'd, so each label takes its size from the current font while its position stays put. The real form instead scales its stored places with the font. That means the peer does less layout work and draws a different picture at other font sizes, which skews the comparison. I want the peer to build itself as it does today and then stretch to fit the font, through a private FitToFont step declared in the header. Switching to layouts would be the obvious alternative, but it would change what the peer is: a stock form placed by hand.

To make scaling proportional, each label gets a stored width and a height of kStoredTextHeight instead of adjustSize. A recursive ScalePlaces then multiplies the geometry of every direct child by separate x and y factors. It rounds the left and right edges and derives the width from them, not by rounding the width on its own, so neighbouring edges stay aligned the way they are on the real form. Any widget that has a layout is left to that layout. I still need to check exactly how the real form derives its factors so the peer copies it. A test should pin two things. At the stored font, nothing moves. At a larger font, edges are scaled, rounded, and stay flush.